When the web engine plays a proxied video, it reads in turns of "Range: bytes=N-", takes a few MiB and drops the connection. Each turn can cost another upstream fetch, and a replay can do the same. One upstream fetch per cacheable body is wanted instead, and it should fill the disk cache while concurrent requests read from it as it arrives. This cuts wasted host bandwidth and keeps first-byte delay low.

Today the proxy runs each request's upstream transfer on the blocking pool. It streams through a buffer that stays at most kStreamAhead ahead of its one reader, and it waits up to kPipeWait for a reader that takes nothing. So the pace of the fill is tied to a single request. When the engine drops that connection, the next turn starts over. I am moving the fill into a separate copy object that writes to the cache folder as fast as the host sends, with any number of readers waiting only for the bytes they need.

The shared server state has to hold these in-flight copies, one per cache key, next to proxy_cache, so that every request for the same entry finds the same copy. Their number is bounded by upstream places, so the map needs no bound of its own. Only a 200 with a known length, no transfer coding, a type that is not rewritten and a size within the cache's bound gets copied. Any other answer is declined and goes to the request that started the fetch. A copy that is cut short must never become the entry. A reader past what has arrived waits, unless the range starts more than kFarAhead beyond it and the host serves ranges. Tests should check host bytes over file size at most about 1.1 on first play and 0 on replay, and first-byte delay against going straight to the host.